The X11 test for the operator carries its own main() that starts a private X server, points DISPLAY and the xcb platform at it, isolates the environment and runs the tests. Other X11 client tests will need exactly this startup. Each of them should get it without copying it and risking a wrong ordering.

Right now TestOperatorX11's main() holds a static x11test::XServer so the server outlives the QApplication. It records in haveX whether Start() succeeded, and only then sets DISPLAY and QT_QPA_PLATFORM. After that it calls kaymortest::IsolateEnvironment, builds the QApplication and calls QTest::qExec. The order matters: the server comes first, then the isolated environment, then the application. A copied main() could easily get that wrong. So I put a macro, KAYMOR_X11_TEST_MAIN(TestClass, haveX), in the x11test header. It expands to the same main().

I use a macro rather than a helper function for two reasons. QApplication and the test object have to live in main's own frame, and the macro takes the test's own haveX flag by name, so each test keeps its file-scope global. The header now has to see QApplication, QTest, qputenv and kaymortest::IsolateEnvironment wherever the macro is expanded. I still need to check its includes. The operator test then becomes a single macro line ahead of its moc include. It should behave as before, including when no X server comes up and haveX is false.